The wide-character open paths (Play_CreateW, KX_PLAY2_OpenFileW, AVIFileOpenW, and AVI stream-name reading) still depend on the kxplatform WidePath conversion and its optional-returning API. They should use one shared UTF-16 to UTF-8 path conversion, with unchanged error results for empty or unconvertible names.

Right now Play_CreateW passes params->path to kxplatform::WideToUtf8. It gets back an optional string and returns PLAY_E_OPEN when the optional is absent or the string is empty. KX_PLAY2_OpenFileW and AVIFileOpenW do the same. StreamName flattens the same call with value_or(""). Every caller treats "could not convert" and "empty" alike, so the optional only adds noise. I am moving all four to a single PathToUtf8 from PathUtf8.h. It returns a plain std::string, so each check becomes one path.empty() test and the result goes straight to Player::Create, InfoFile::Open or the writer.

This only keeps behavior if PathToUtf8 returns an empty string when conversion fails. I still need to check that in its implementation, because otherwise bad UTF-16 could reach the open calls. The includes switch from WidePath.h to PathUtf8.h in each file. Any remaining WidePath users probably need the same treatment before the header can go. Tests should cover four cases. An empty wide path gives PLAY_E_OPEN or AVIERR_FILEOPEN. A path with an unpaired surrogate gives the same result. A non-ASCII path still opens. A stream name fills all of szName with no terminator and must not overrun.